With the night palette on, the main window still has bright spots that spoil dark adaptation. The GPS indicator keeps its daytime background colour, the cross-track gauge keeps its day colours, the alarm bar ignores night mode, and the area behind the chart windows and the tool bar edges stay light. The Follow button's warning and the survey legend in view windows are also still in day colours. Night mode should turn all of these to the night palette while keeping their meaning, such as GPS state or the side of the track. The cross-track gauge should also show a hint like the other controls.

Today `refresh()` sets the status line, alarm bar and GPS indicator first, and only then calls `ApplyNightPalette` near the middle. A control that gets a style sheet takes its colours from the palette in force at that moment. So the GPS indicator is styled against the day palette and never follows the switch. On top of that, their style sheets insert the raw colours from `d.GPSIndicatorColour` and `d.XTerrorColour`, so a bright green or yellow stays bright at night. The alarm bar is never told about night mode. Nothing touches the MDI area or the tool bars either.

I start by reading `state_.extra.NightPalette` once into `night` and applying the palette before any style sheet is set. The alarm bar gets `setNight(night)` before its alarms. For the GPS indicator I keep the empty-colour case as a cleared sheet. At night I map its colour through `NightAwareColour(..., true)` with black letters, because light text on the palette's red reads poorly. In the daytime it keeps the plain background rule. The cross-track chunk always goes through `NightAwareColour(colour, night)`. That function probably passes the colour through unchanged by day, which is worth confirming. I considered tinting whole images instead, as the view windows do with `NightImage`. But these are style-sheet colours, not images, so a colour mapping is the natural tool.

After the palette I call `ApplyNightBackground(mdi_, night)` for the area behind the windows, which is probably dark at night and the usual background by day. The style draws a light line along each tool bar, so at night every tool bar gets a border-free sheet, and by day an empty one. `refresh()` runs often, and setting a sheet re-polishes the widget. So I compare each bar's current sheet first and only set it when it differs. The same check makes the bars go back cleanly when night mode is turned off.

The display's `enabled`, `checked` and `hints` maps are becoming keyed by `kv::Control` instead of by strings. The controller already writes `Control::DRMode1`, and the view code looks hints up through `kv::ControlNamed`. So the command loop can no longer look up `name.toStdString()`. I could keep walking `commands_` and convert each name, but walking `kv::kControls` gives the name and the control together. I skip entries with no action, since not every control is a main-window command. The switch loop, the text-log button and the `WPName` hint switch over the same way, through `kv::ControlName` and `kv::Control::WPName`. With the enum in place, the cross-track gauge's hint can be read from `kv::Control::XTerror` and set as its tooltip and status tip. It is a gauge, not an action, so it needs its own lookup.

Other files need matching changes. `ShowFollowState` gains a night flag so its "out of view" warning uses the night red. The survey legend in `syncViews` gets the same `NightImage` treatment as the scale bar. The ring-button hints move from the hard-coded "RR" key to a per-action control lookup.

A test should turn night mode on and check four things. The GPS indicator's sheet should carry black text and not the original colour. The gauge chunk should no longer use the day colour. Every tool bar should carry the border-free sheet. Then, with night mode off again, the tool bar sheets should be empty and the GPS sheet should show the plain colour. A further test should check that a value in `d.enabled` under a control reaches the matching action, and that an `XTerror` hint lands on the gauge's tooltip.